The canvas benchmarks report only wall time and calling-thread CPU. A full board is painted in bands on worker threads, so the CPU column hides most of the work a paint costs. Nothing records how many cores a run had, either, so numbers taken on a loaded developer box cannot be compared with ones taken on the two-core classroom machine we target. Each painting benchmark should report the CPU used by all of the process's threads per iteration, and every benchmark should report the cores it ran on. The file should say how it is meant to be run.

Right now the canvas benchmark file has four cases. One is pointer-trace latency, which runs for one iteration and reports p50, p99 and max. The other three are a zoom step, a one-layer change and a pan step, and each ends in a full-board screenshot. For those three, Google Benchmark's CPU column counts only the thread that calls makeScreenshot. The board is drawn in bands on worker threads, so that column shows mostly waiting and understates the real cost. Wall time alone is no better. On a machine with many idle cores, band threading can make wall time look fine while the classroom machine, with two cores, would be saturated.

So I want two things from each run. The first is the CPU of the whole process per iteration, beside the wall time. The second is the number of cores the process could actually use, so a reader knows what the figures mean. I'll put both helpers in a small shared support header next to CanvasTrace, under a benchcost namespace. The board window bench needs reportCores too, and so probably will the other benchmark binaries. processCpuMs would read process CPU time, probably via clock_gettime with CLOCK_PROCESS_CPUTIME_ID or getrusage, since either sums all threads. reportCores should count the affinity mask, not the hardware concurrency, because the point is to catch a run that was not pinned with taskset.

An alternative the framework offers is MeasureProcessCPUTime(). It would replace the CPU column, but it also changes how Benchmark decides iteration counts and how it reports time. A separate cpu_ms counter keeps the existing columns comparable with older results and sets the process figure next to them explicitly. I'll take the CPU reading once before the loop and once after it, and report the difference as a counter with kAvgIterations so it comes out per iteration. Benchmark's own bookkeeping between iterations falls inside that window. It runs on the main thread and is small next to a full-board paint, so I accept it. The setup that comes before the loop stays outside the window: building the board and the warm-up screenshot in the layer-change and pan cases. In the pan case, the PenUp after the loop also stays outside, so I record the counters before it.

The latency benchmark runs one iteration of a recorded trace and is about responsiveness, not throughput. There a CPU figure per iteration would mean little, so it only gets reportCores. The board-window benchmark gets the same treatment. The draw-engine benchmark file is single-threaded throughout, so it needs no counters, only a comment saying that and giving the pinned command line.

The run instructions go into each file's header: flock on a lock file, so that two runs don't fight over the same cores, plus taskset -c 6,7. The board-window bench also needs xvfb-run and the xcb platform. I'll also note that these screenshots are drawn whole before they're taken, so they don't measure what the screen shows mid-zoom. That belongs to b_canvasview_bench, and someone reading cpu_ms here shouldn't mistake it for interactive cost.

To check the change, run under taskset -c 6,7 and confirm that cores reads 2 and that cpu_ms is at least roughly the CPU column for the painting cases. If cpu_ms sits well above the wall time, the workers are doing the work in parallel. If cores shows more than two, the run wasn't pinned and its numbers shouldn't be compared.